The name list tab tests and the name editor tests each build the same setup by hand. Each one logs in "Dana Demo" at access level 4, holds a NameListTab in a shown lobby stub, writes Name.List and finds gridName. Any change to that setup now has to be made twice. The two suites should share one setup and behave exactly as they do today.

Both suites derive from ::testing::Test and repeat the same pieces. Each declares TestApp app, a LobbyStub lobby built from app.state, and a NameListTab* tab. Each has a SetUp that sets CurrentUserName and CurrentAccessLevel, hands a new NameListTab to lobby.hold and shows the lobby. Each has a grid() accessor that looks up "gridName". The list tab test also has a write() helper that stores vm::test::nameList(records) as "Name.List". The editor test does the same write inline inside start(). I'll move all of that into a shared gtest fixture in the vm::test namespace, in its own header next to the existing name test helpers. Both test classes will then derive from it.

A base fixture fits better than free helper functions. The members are state that each test uses directly: app, lobby and tab. The header has to pull in lobby_stub, name_bytes, name_list_tab, test_app and the Grid header itself. After that, each test file can drop its own copies of those includes and the now unused `using` line for Grid, and the editor test its `using` line for NameListTab. Each class keeps only its own helpers, such as option and optionColour for the list tab, and start, button, file and run for the editor. The editor's start() should call the inherited write(). Member initialisation order has to stay the same, app before lobby, because lobby is built from app.state. No new test is needed, because the existing tests in both suites should pass unchanged.